The taper calculator gives answers that make no sense, and it stays silent when it cannot compute. A slope of 90° shows a guide-wheel offset of about 1.6e16, and slopes past 90° give reversed signs, yet no real slope can reach 90°. A small negative result appears as "-0.000". Typing "inf" or "1e999" leaves the old value in place without a word. Refuse these cases instead, and tell the user which input is at fault: a slope of 90° or more, a non-numeric entry, or a result out of range. Keep the stored inputs unchanged.

Today ComputeTaper returns an optional result and gives back nothing when any of A, H or h is not finite. Otherwise it multiplies both heights by tan(A·π/180) and does no other check. Because 90 in radians misses π/2 by a hair, 90° yields a finite tangent of about 1.6e16. 135° gives negative offsets, 720° gives a tiny negative number, and 1e308 overflows into an infinite product and then NaN. ParseTaperValue refuses anything non-finite, so "inf", "-INF", "nan" and "1e999" all read as no number. The dialog then quietly keeps the previous value. FormatTaperValue passes snprintf's "%1.3lf" output straight through, so -0.0004 is shown as "-0.000".

The root of most of this is that the function cannot say why it failed. I want it to return a pair instead: the result, plus a message that is empty on success. Each non-finite input then gets its own message naming the parameter: 单边斜度A, 上下导轮中心距H, or 下导轮中心到工件底面距离h. I test the slope before taking the tangent, with the condition |A| ≥ 90. Testing the tangent's result would miss 90° itself, which stays finite, and 720°, which comes out near zero. The wording explains that at 90° the wire lies flat and the offset is infinite. After multiplying I still check that D and M are finite, because 89° with H of 1e308 overflows even though every input is valid. That case gets a separate out-of-range message. The edges to pin down are that 89.999999 and -89.999999 are accepted and give offsets above 1e9, while 90.000001, ±180, ±720 and the double's maximum are all refused.

Parsing should now accept infinities and NaN. A leading number that cannot be used is better refused with its cause at compute time than dropped silently while typing. Text that is not a number at all, such as "abc" or an empty field, still reads as nothing and leaves the old value, as before.

Saving needs a guard. With non-finite values now reaching the inputs, SaveDouble would write them into the profile. I make it return success without writing, so the stored value stays as it was. Loading already treats non-finite stored bytes as defaults, but it is better not to write them at all.

For formatting, a value with a leading minus and no non-zero digit should lose the sign. That makes -0.0, -0.0004 and -1e-300 all show as "0.000", while -0.0005 still rounds to "-0.001" and -0.01 still shows "-0.010". The case that matters in practice is a tiny negative slope such as -1e-7, whose offsets round to zero.

The dialog probably needs to show the message in a box when it is non-empty and leave the result fields untouched; I still need to look at how it handles the old optional today. In the unit tests, the 135° formula case goes, since it is now refused, and an 89° case replaces it. The right-angle test turns into the refusal test. The parse table flips its expectations for infinities and checks NaN separately. I also add exact-message checks for each bad input and for the overflow, a table of sign-less zeros, and a profile check that saving {inf, NaN, 70} keeps 3 and 250 while storing 70. The dialog test should confirm that "-inf" in h brings up its message and that the M result stays at 80.000.